The panel watcher misses windows that a window manager nests deeper than two levels below the root. It only checks the root's direct children and their children for a viewable window that carries the child's _NET_WM_PID and a title containing the given text. Under a compositing manager such as KWin, the client can sit one or two levels inside a frame, so it is never found and the watcher waits until its timeout. The watcher should find the panel at any depth down to four levels below the root, so startup timing is measured correctly under such window managers.

Today PanelViewable queries the root's children and tests each one with IsPanel. For each child it then queries that child's children and tests those too. That covers two levels and no more. With a manager such as KWin, a client can sit under a frame and then under a wrapper, or one level deeper still. The window that has the PID and title is therefore never tested, changed events keep arriving, and the watcher never records shownAt.

I could add a third hand-written nested loop, but that copies the XQueryTree/XFree code again and still fixes the depth by hand. Instead I'll make PanelViewable recursive with a depth argument, starting at 0 from main. The root itself (depth 0) is never tested as a panel. Every window at depth 1 and below is tested, and the search descends while depth is below 4, so windows down to four levels under the root get checked. The search stops early once something is found. The function frees the children array at every level, and if XQueryTree fails it returns 0 as before. The cap keeps the per-event cost bounded, since the whole walk runs again on every changed event. It also keeps a deep or unusual tree from making each event expensive. The header comment needs updating to say four levels, and the only caller in main needs the extra 0 argument.

One thing to keep in mind is that IsPanel presumably checks IsViewable itself, so an unmapped ancestor still hides a deep child, which matches the "with all ancestors" wording. To test this, put a matching window three or four levels under the root and confirm it is detected. A window five levels down should not be found. A window at depth 1 or 2 should still be detected as before.